When printing demand labels to a PDF path whose folder does not exist, the error message only says the labels "could not be printed". Users can't tell what went wrong. The error should say the file cannot be saved and explain why, such as that the folder does not exist.

Today, when the target PDF sits under a missing directory, PrintDemandLabels fails and the user sees a generic error containing "could not be printed". The outcome is correctly Failed, but the wording gives no hint that the problem is the output location rather than the printer. I want the failure to name the real cause: a "Cannot save the file" error, plus detail stating that the folder does not exist. The likely place to decide this is before or around opening the output file for PDF printing, where the parent directory can be checked. I'd rather not rely on any error text the printer may report, since that is probably vague.

In the test, I'll keep the Ok modal and the print answer pointing at "missing/labels.pdf". I'll expect the new error text with the Error icon. I'll also check that the last message recorded by answers contains "does not exist", so the cause stays visible. The later case, the tiny paper that leaves no room for a label, is unrelated to file saving and keeps its own message.